The static site handler should take request paths that are already percent-decoded, not the raw form sent on the wire, and the header comment should say so. Today it decodes again by itself. That makes any file with a literal '%' in its name hard or impossible to serve: either the path is rejected as malformed, or it resolves to a different name. The handler needs one clear rule for what it receives, so file names resolve the same way every time.

Right now `StaticSite::safe_relative` runs the incoming path through a local `percent_decode`. That helper returns nullopt for a '%' not followed by two hex digits, and otherwise turns each escape into a byte. Only after that does it split on '/', skip empty and "." segments, and reject ".." or segments containing NUL. If the caller hands over a path it has already decoded, a name like "100%.html" fails to decode and is not found, and "a%41.txt" quietly becomes "aA.txt". I want decoding to happen in exactly one place, and the request layer fits better, since it also strips the query string. So I am deleting `percent_decode` and `hex_value` and having the segment loop work directly on the given `string_view`, using `std::string_view::npos` in the find check.

The header comment on `serve` now says `path` is percent-decoded. I still need to check every caller of `serve`, and whatever builds the request path, to make sure it really decodes before calling. If it doesn't, encoded requests will simply miss. The ".." and NUL rejection stays per segment and now applies to the decoded text as given. Tests should cover: a file with a literal '%' in its name is served by its decoded path; a path containing "%41" is looked up literally, not as "A"; and ".." and empty segments are still handled as before.